The editor can only show context menus up to 64 levels deep, but the preset menu mirrors the preset folder tree however deep it goes. A library with folders nested further than that probably leaves the preset menu unable to open at all, which hides every preset, not just the deep ones. The menu should always open. Presets within the limit, including one 63 folders down, should appear and load when chosen. Anything deeper should be left out, with a single warning in the log rather than one each time the menu opens.

Today `open_preset_menu` builds the whole menu on the main thread each time it is called, from `wheel.tree()` through `create_menu_with_pinned_root_file_stem`, passing the pinned root file stem. Nothing in that path limits depth, so a deep folder tree becomes a menu deeper than the editor's 64 levels. That is probably why the menu fails to open. Rebuilding a large tree on every open also costs main-thread time.

I want the depth cut made where the tree is prepared, not at each open. The discoverer already runs a worker thread, so it can prepare each new tree once: sort its paths, build its menu with the depth limit applied, and hand it over as a shared read-only `SharedTree`. `open_preset_menu` then only passes along `preset_->wheel.menu()`. Because the worker sends a tree only when it differs from the last one it sent, the leave-out warning is logged once per distinct tree, not on every open. Cutting the depth inside `open_preset_menu` would be simpler, but it would log on every open and keep the main-thread cost. `spawn_extensions` therefore takes view options. The receiver carries `SharedTree` instead of `FileFolder`. Large trees go back to the worker to be freed through `dispose`, and a `scans()` counter lets tests wait on the worker.

The edge needs care. The menu's top level plus 63 folders makes 64 levels, so `Edge.bwk` at level 63 must stay, while `Beyond.bwk` at 64 and anything deeper are dropped. The test nests 70 folders and opens the menu twice. Each time it checks that the depth is exactly 64, that the top-level preset and the edge preset are present, and that the deeper ones are absent. It then counts exactly one "leaves out" line in the warn log. Finally it chooses the edge preset by its full id and checks that its mix value of 0.1 is loaded.